The undo journal takes and hands out paths as QString, even though every file name it touches is raw bytes on disk. Each path is decoded into a string at the API edge and encoded back into bytes inside. A name that does not decode cleanly could change on that round trip, which could leave a file kept or put back under the wrong name. The journal's API (location, record, keep, and the entry fields) should carry paths in the byte-exact form the rest of the file code uses. Messages should still show names readably.

Right now the recording side takes the run's folder in Journal::record and each rewritten file in JournalRun::keep as QString. It immediately turns them back into bytes with encodeFileName: absolutePath does that first, and record encodes m_location and m_volumesUnder to get the home and volume roots. Going the other way, State rebuilds a string with decodeFileName(path) so it can fill WriteOptions::metadataFrom. The two failure messages in record and finish decode shared->root only to pass it to displayName. So the real data is bytes from end to end, and QString appears only because the interface asks for it. Every crossing depends on decode and encode being exact inverses for whatever names appear on disk. I don't want the journal, of all places, to rely on that.

The fix is to make the interface carry FilePath, which holds the bytes and knows how to show itself. absolutePath then takes a FilePath and starts from path.bytes(). keep and record take FilePath. home becomes a const reference to m_location.bytes() instead of a fresh encoded copy. volumeJournalFor gets m_volumesUnder.bytes() directly, and noteVolume gets it when named. User-facing text uses display() on a FilePath built from the root, or m_location.display(), where it used displayName before.

Another option is to keep QString at the edges and make the encoding lossless. But that keeps two representations of the same thing and a conversion at every call. The file-reading code already takes FilePath (readWholeFile is called that way in the undo code), so switching the journal's interface removes the conversions rather than moving them. Once that is done, this file no longer needs FileNames.h.

The change has to reach the rest of the journal too. In the header, JournalEntry's folder, root and notMounted become FilePath. location() returns a const FilePath&, and defaultLocation and both constructors take or give FilePath. The default volumesUnder becomes FilePath::fromBytes("/"). In roots(), the manual join that checked whether volume.top ends in '/' should become the path's own join with volumeJournalName(). That relies on the join not doubling the slash when the top is "/", so I need to check that it behaves that way. The undo side decodes r.path and the kept path only to read them, and it can build FilePath from the bytes as well. Its results report the whole path through toString(), since one run may span several folders. Every caller of record, keep, location() and the entry fields outside the journal also needs a look, because they will now get or need a FilePath.

There are a few edge cases. absolutePath still returns bytes unchanged when they start with '/', and otherwise prefixes the cwd, so relative folders behave as before. m_volumesUnder.isEmpty() still gates the volume lookup, so FilePath must report emptiness the same way an empty string did for the Journal(location) constructor with no volumes. Binding home as a reference is fine whether bytes() returns by reference or by value, because a temporary would have its lifetime extended. Still, m_location must not change during record, and it doesn't, since record is const.

For tests, I want to record and undo a run over a file whose name is not valid UTF-8. The kept copy, the manifest path and the restored file should all match the original bytes exactly. A volume whose top is "/" should yield a root without a doubled slash. The notices and problems should still show a readable name for the journal folder.